Idle screens cost more CPU and time than they should. When the game sits on a menu, every pass of the main loop clears the window, uploads the same pixels again and presents them, even though nothing on screen has changed. Presenting also waits on the display's refresh, on top of the main loop's own pacing, so a pass can run late. The window should only be redrawn when the picture or its placement actually changes. It must still be redrawn whenever the window is uncovered, resized or switched between windowed and full screen.

Right now the SDL front end creates its renderer with SDL_RENDERER_PRESENTVSYNC and falls back to a software renderer if that fails. SdlFrontEnd::Present records fieldRect_ and then, unconditionally, clears to black, uploads the field and status pixel views into their textures and presents. The main loop already paces itself: Pace sleeps until shortly before the frame deadline and spins the rest. With vsync on as well, the present call can block until the next refresh after Pace has already waited, so the two waits stack and a pass can overshoot its deadline. On an idle menu the texture uploads and present are pure waste, because the bytes are identical from pass to pass.

I will create the accelerated renderer with no flags, so the loop's own pacing is the only wait, and keep the software fallback as it is. To skip redundant work, Present compares what it is asked to show against what it showed last time. I keep a copy of the last field and status pixels as vectors of uint32 plus the two positions. I do not add change tracking on the game side, because the front end cannot assume every caller reports its changes, and comparing inside Present covers every caller without touching game code. A memcmp of width times height times four bytes is cheap next to a texture upload and a present. The header needs the vector include and the new members: dirty_, lastField_, lastStatus_, lastFieldPos_ and lastStatusPos_.

Skipping is only right when the window still shows that picture. So a dirty_ flag starts true. SetScreenMode sets it, because the logical size and possibly full screen change. Translate sets it on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, because the compositor or a resize may have lost the contents. fieldRect_ is still assigned before the early return, since the mouse mapping probably relies on it being current each pass.

For edge cases: a null pixel view never compares equal, so it always presents, and Keep clears the stored copy for it. A stored copy whose size differs from the new view's pixel count fails the comparison, so resized views redraw. A change in position alone also forces a redraw. The early return sits after the Ok() check, so a broken front end still does nothing.

Once vsync is gone, the spin margin in Pace can probably be tightened, and a start-up timing report gated on an environment variable would help measure the effect; those belong with this work but live elsewhere. Tests should pin down four things. Two identical Present calls draw once. Changing a single pixel or a position draws again. An exposed or size-changed window event forces a draw with unchanged pixels. SetScreenMode does the same.